Delta saves (saving back to the same, unchanged file) lose track of rows. When one save has both an edited row and a newly appended row, the new row is written under one key but remembered in memory under another. A later edit to that row then updates a key that is not in the file, so the change is lost. Each save also walks every row in the table, even when only a few were posted. Repeated small saves should write exactly the rows posted since the last save, keep later edits and deletes on the right rows, and cost in proportion to what changed.

Right now the delta branch of `saveToFile` loops over all of `d.rows` and picks every row that is `modified` or still has key 0. A new row's key is `d.nextKey + order.size()`, but `order` counts updated existing rows as well as inserts. So an update that comes before an insert pushes the insert's key one higher. After `applyDelta`, a second loop gives every key-0 row `d.nextKey++`, which takes no account of that offset. The file and memory now disagree on the new row's key, and `nextKey` drifts from what the file holds. The next edit of that row goes out as an update to a key the file does not have, and it silently does nothing.

The fix is to assign each key once and store that same value back. I will keep a list of row indices posted since the last save, in posting order, in the impl. `post` adds to it through a helper that sets `modified` and appends the index only when the row was not already modified, so editing a row twice does not give it two entries. An insert is pushed with `modified` false and then marked, so it goes through the same path. In the delta save, `changed` is built from that list. An existing key is kept, and a new row gets `d.nextKey + newKeys++`, a counter of inserts only. Each entry is routed to `delta.updated` or `delta.inserted` by the row's current key. After `applyDelta`, each listed row takes `changed[i].key`, so memory matches the file exactly. Then `nextKey` advances by `newKeys`.

I could instead keep the full scan and just give new rows their own counter. That fixes the key mismatch but still costs a pass over the whole table for every small save, which is the case the no-flush mode is meant to make cheap. A list of touched indices fixes both.

Indices break when rows are erased. `remove` erases from `d.rows`, so every later index moves down by one. Before the erase I drop the removed index from the list and decrement every larger index. A row that was never saved (key 0) is neither sent to `deletedKeys` nor left in the list, so it never reaches the file. Any other place that erases or reorders `d.rows` would need the same care, and that still needs a look. The list must also be emptied wherever the rows are thrown away or all rewritten: `create`, `loadFromFile`, `close`, and the full-rewrite path of `saveToFile`, which already clears `modified` on every row.

Posting order and row order agree for inserts, because appends go to the end of `d.rows`. So new keys still rise in row order, as before.

A test should load a saved table and do one save holding an update and an append. It should then edit that appended row, delete an earlier row so later indices shift, edit a row after the deleted one, and save again. Reloading should show exactly the expected key and mark pairs: nothing lost, nothing written to the wrong row. The existing no-flush test opens its second reader inside the writer's scope. Because the file's lock is now held until the writer lets go, that reader has to move after the writer closes.